Saving files made of many small records, such as "Game.cnf" with tens of thousands of game properties, takes minutes. Every small field goes to the output stream as its own write, and a memory stream reallocates on each write. Saving should be fast, with identical bytes and reliable failure reporting.

Right now every NbStreamWriter field write ends in WriteBytes, which hands its bytes straight to Stream.Write and clears Good if LastWrite falls short. For a memory stream that means one reallocation per field, so twenty thousand records of four fields each cost about eighty thousand writes. I'll keep the bytes in a vector and pass them to the stream as a block when the next write would push the held bytes past 64 KiB. A write of BlockSize or more goes through directly, with no copy, after whatever is already held, so the order is kept. The vector grows as it fills, so a small writer stays small.

The catch is that Good only means something after the bytes reach the stream. So Ok has to flush and can no longer be const, Flush gets exposed, and the destructor flushes too. Copying must be deleted so the held bytes are never flushed twice. Callers that read a stream while a writer is still alive need checking. Tests should confirm identical bytes in order for all three endings (writer destroyed, Ok, Flush), a write count below size/4096 + 2, a large block landing whole between small fields, and that a stream which refuses bytes makes Ok and Flush return false.